Converting a QVariant into a CodedValue is done through a static member of CodedValue. That ties the core archive value type to QVariant handling. Callers should get this conversion from a separate archive header as a free function, and CodedValue itself should no longer offer it.

Right now saveSplitLayout passes the multi-split view's currentLayout() through the static CodedValue::fromVariant before handing it to saveSplitLayout on the document preferences. The conversion is becoming a free function, codedValueFromVariant, in the platform namespace and declared in CodedValueVariant.h. So this controller needs that header alongside CodedValue.h, which it still uses, and the call site switches to the free function. The behaviour should not change. The implementation is the same switch over the QVariant's typeId, just made non-member, so its recursive calls take the new name and the null, dictionary and array factories now need explicit qualification.

I could keep the static as a forwarding shim, but that would leave the coupling in CodedValue's interface. It's better to update each caller directly. The existing CodedValueFromVariant tests should move to the new name and header. They still pin down that every plain kind survives, that a 64-bit integer stays LongLong, and that a nested tree with a date survives the archive round trip. Any other callers of the old static probably still need a search.